Start-up currently lives on the song class as one long create handler: temp folder, config and skin, window, fonts, default song and WAV header, sound system, meter images and the first status. The frame is reached through a global renderer hook that tests must install before drawing. The song class should hold only song state and operations, and the running program should own start-up, update and frame. Start-up should read as a short ordered sequence of named steps, so each can be understood and tested alone, with the same end state as today.

Right now c_MyApp::OnCreate does everything in one body. It makes the temp folder and loads config and skin. It clamps a remembered scale to MaxScale, opens the 340×276 panel scaled, hides the pointer and sets 50 updates a second. Then it loads three fonts, reads default.dat and wavheader.dat (falling back to cleared patterns and a blank title), starts the sound system and applies the saved stereo separation. Last, it loads the VU back, red cursor and spectra images, sets songPosition to 0 and builds statusText from titleCodes. OnRender is a forwarder to a screenRenderer pointer, which is why the screen tests call InstallScreen. I want the program class (c_Tracker) to own OnCreate, OnUpdate and OnRender. c_MyApp keeps only the pieces of start-up, as plain methods it can still define here: OpenPanelWindow, LoadFonts, LoadDefaultSong, LoadMeterImages and ShowTitle, next to LoadConfigAndSkin. Each step returns 0 like the rest of the class.

I keep the steps on c_MyApp rather than moving their bodies into the tracker. They write c_MyApp fields, and tests that build a bare c_MyApp can still call them. The new OnCreate just calls them in order. Two things leave this file and still need a home: the scale clamp, which must happen before the window opens, and the stereo-separation call, which must follow InitSoundSystem. I need to check where they end up, probably in config loading and the sound start, so behaviour doesn't change. songPosition = 0 moves into LoadDefaultSong, so it is now reset before InitSoundSystem rather than after. I should check that the sound start doesn't read or change songPosition.

Other work: the header declarations, deleting screenRenderer and its OnRender, and updating the tests. The screen and meter tests switch to the tracker fixture, and the sample-view test uses BasicScreenFixture<c_MyApp>. The start-up report test should derive from c_Tracker. It should pin that after create the images and fonts are loaded, the status shows the title, and songPosition is 0.